segmentMap computes the primary peg's transformation below its parent for every segment transform type, including types that never use it. That work should only happen for the types that take over the primary peg's transformation, so the other types do not depend on it.

Right now segmentMap always multiplies parentInverse by pegs.primaryMatrix into primaryBelowParent. It does this before branching on o.transform. Only the eTransform branch, and probably the eLocalTransform branch further down, actually read that product. For every other type the multiplication is wasted. It also makes those types quietly depend on pegs.primaryMatrix and parentInverse being meaningful, which they probably need not be in those modes.

I'll add a takesPrimary flag covering eTransform and eLocalTransform, and compute the product only when it is set. Otherwise primaryBelowParent becomes a default Math::Matrix4x4. I'm keeping it a const local rather than moving the multiplication into each branch, so both consumers share one computation. I still need to check that no other branch reads primaryBelowParent, since it would now get the default matrix there. A test should pin down that eTransform and eLocalTransform results are unchanged.